The threshold at which a cavity counts as having no external load is duplicated: kly_Cavity defines its own 90000, kly_Analytic keeps a private copy, and the disk simulation borrows kly_Cavity's. Shared limits like this should be defined once so the models cannot drift apart.

Right now kly_Cavity carries a public static kNoExternalLoadQe of 90000.0. computeBeamLoading uses it to decide whether QL equals Qo, and the disk simulation reaches into kly_Cavity for it when it picks output cavities. Meanwhile kly_Analytic declares its own file-local kNoExternalLoadQe with the same value. Other numbers are copied the same way: pi variants, cavity and ring limits, grid sizes, and a literal 199 and "at most 20" in messages. I'm moving them into a shared kly constants header and pointing every user at kly::kNoExternalLoadQe. I'd rather not keep the class member as an alias of the shared constant, because that still leaves two names for one value.

In this header the static member goes away. The class comment should say that a qe at or above kly::kNoExternalLoadQe means no external load, and that matches the >= test in computeBeamLoading. Any other code that still uses kly_Cavity::kNoExternalLoadQe probably needs updating, and I still need to search for it. A test should pin the boundary. With qe exactly at the threshold, QL should equal Qo. The disk simulation should also not count that cavity as an output.